A group pipeline that is dropped or interrupted while a group is still being built should never terminate the program or leave a builder thread running. Today only the pipeline's own destructor waits, so other ways a group can be discarded are not covered.

Right now only `~TGroupPipeline` waits for the builder, and only for whatever still sits in `inFlight_`. Once `Complete` moves the group into a local `unique_ptr`, that check no longer covers it. The same is probably true of any other place, such as `Add`, where a `TGroupInFlight` is held outside `inFlight_`. If an exception, or an early exit, destroys such a group while `Builder` is still joinable, the `std::thread` destructor calls terminate. I would rather put the wait on the group itself than add more joins in the pipeline.

So `TGroupInFlight` gets a destructor that joins `Builder` when it is joinable. The pipeline destructor becomes `= default`, because destroying `inFlight_` now does the wait. The join runs in the destructor body, before the members are destroyed, so the thread probably finishes before the `Lines`, `Loaded` and `Record` it fills are torn down. `Complete` still joins explicitly so the results are ready before `ShowOn`. It now checks `joinable()` first, because a group may never have started its builder. The header comments need updating to match. A test should build a group whose builder is still running and then abandon it by throwing from `Add` or by destroying the pipeline. It should check that the process neither terminates nor leaks the thread. It should also cover `Complete` on a group whose builder never started.